Checking whether pasted text is well-formed UTF-8 is slower than it needs to be. Today a large text, tens of megabytes with a non-ASCII letter every few words, takes tens of milliseconds, and it is only kept down by spreading the work over several threads. On processors that can do better, the check should be several times faster on one thread and need no extra threads. Acceptance and repair must stay exactly as they are: a NUL, a character cut off at the end, and every malformed sequence must still be caught. A small duplicated comment in the text-cleaning code should also be tidied.

Right now `wellFormed` walks the bytes one at a time through `wellFormedUpTo`. For a large text it splits the work into at most four parts of at least 2 MiB each. Each part starts at the first byte at its place that begins a character, and each runs on its own thread. `cleanedText` trims trailing NULs and keeps the text without a copy when `wellFormed` agrees. Otherwise it repairs from the first bad byte. The cost is the byte-wise loop itself. In mixed text its branches on character length keep changing, and threads only hide that.

I'll add a 32-byte-wide check on x86-64 using AVX2, following Keiser and Lemire. Each byte is judged together with the byte before it. Three 16-entry nibble tables are indexed by the previous byte's high and low nibble and the current byte's high nibble. Each table gives a bitmask of the faults that pair could show, and ANDing the three leaves only real faults. Third and fourth bytes are handled with a "two continuations" bit. That bit is expected exactly where the byte two places back is E0 or above, or the byte three back is F0 or above, so XORing the expected bit against the table result flags both a missing and an unexpected pair. NUL is counted as a fault separately with a compare against zero, so the kept-text rule does not change.

The loop has no ASCII fast path on purpose. With a non-ASCII letter every few words, an "all ASCII, skip" branch would be mispredicted about half the time and would cost more than it saves. I'd rather keep one uniform path per block. I also drop threads on this path. One thread should be fast enough, and mixing SIMD with the partition logic adds complexity for little gain. The function carries `target("avx2")` so the file builds without global AVX2 flags. `wellFormed` picks it at run time through `__builtin_cpu_supports`, cached in a function-local static. Elsewhere, and on processors without AVX2, the existing threaded byte-wise path stays as it is.

The edges need care. Previous-byte context across blocks comes from permuting the previous block with the current one and `alignr` by 15, 14 and 13, starting from zero for the first block. The last partial block is copied into an aligned buffer padded with spaces. A character cut off there then shows up as "too short" against an ASCII space, and the padding cannot add a NUL. A text that ends exactly on a block boundary has no following block to catch a cut character. For that, I compare the last three bytes of the final block against thresholds: above EF in the third-from-last, above DF second-from-last, above BF last. Those checks only matter for the final block, so I keep the last `cut` and OR it in after the loop. Two fault bits share a value (too-large 1000 and overlong 4). That works because their other table entries keep them apart.

Beyond this, I'll remove the doubled comment on the `wellFormed(bytes)` line in `cleanedText`. I'll also rewrite the comment above `wellFormed` so it describes both paths.

The test should compare against a decoder rather than against my own expectations. It runs through every byte pair placed at offset 0, at offset 31 so the pair straddles the 32-byte boundary, and at the very end of a text with a partial last block. Each lead byte from C0 upward is combined with second, third and fourth bytes from a list of decisive values, both mid-text and at the end. A sequence counts as valid if it decodes with `decodeUTF8`, re-encodes to the same bytes, and has no NUL. The check passes when `cleanedText` keeps exactly those texts unchanged and repairs every other one. The existing large-text test should keep passing.